The correctness check sorts 100,000-item lists in every order, so a quadratic sort spends minutes per list there, yet those big lists catch little that the smaller sizes miss. Past 10,000 items, only the lists that matter should be tried, and the description and summary must say so.

Today Check_Correctness runs every size in Case_Sizes up to --max-items, including 100,000, against every order asked for. Random gets three seeds and every other order gets one. At 100,000 items an N^2 routine takes minutes per list. A list that big finds what size finds, such as a recursion running out of stack or a buffer overflowing. That only needs one random list plus the ascending and descending lists, which drive a naive recursion deepest. So I'll put the seed rule and the size rule together in one predicate. Both the Total count and the loop will use it, so the two can't drift apart. If none of random, ascending or descending was asked for, the first order asked is still tried once at the large size.

The PASS line has to name the 10,000 bound and add ", and N for fewer orders", N being --max-items capped at 100000, only when --max-items goes past 10,000. Judge_Description has to say the same thing. Tests should pin the new case counts: 143 for all orders and 29 for equal,few-distinct. The crash-past-100,000 summary should drop to 43 cases.